When an exported value is too wide for its column, the error names the field it came from. Field names that contain non-ASCII characters, such as Cyrillic, come out garbled in that message. The field name should read correctly so users can find which column overflowed.

At present putLeft and putRight call FieldFormat::appendLeft or appendRight. When the text does not fit the width, they throw FieldTooWide with the row, the field name and the offending text. The field name arrives as a const char* and is turned into a QString with QString::fromLatin1. That is correct only for plain ASCII. The labels are probably string literals in a UTF-8 source file, and some of them are probably in Russian, since the surrounding names such as filial suggest Russian-language labels. Multi-byte UTF-8 sequences read as Latin-1 turn into mojibake. The fix is to decode with QString::fromUtf8 in both helpers.

For pure-ASCII names the output is identical, so the change carries no risk there. I could instead switch the parameter to QStringView or QString. That would touch every call site, and fromUtf8 fixes the problem in one place. I still need to check that the sources are compiled as UTF-8, for example with /utf-8 on MSVC. Otherwise the literals are not UTF-8 bytes to begin with. A test should push an over-wide value into a field with a Cyrillic name and assert that FieldTooWide carries exactly that name.